The settings loader is about to start rejecting any settings file that holds a database password while group or other users can read it. The test database server setup writes two such files, one for the test database and one for the test workstation, each with a password. It leaves them with whatever permissions the umask gives, so once the loader changes, every test that loads these files would fail. Both files need to be readable by their owner only.

This setup program clears two QSettings files with TestDB::SuborNastaveni() and TestPracovisko::SuborNastaveni(). It fills each with server, user, password and install root, calls sync(), then prints that the server is ready. Nothing sets the files' mode, so they keep the default from the umask, which is often group- or world-readable. TNastavenia::Nacitaj will now throw when databaza/heslo is present and the file has ReadGroup or ReadOther set, so these files would be refused.

The fix is to call QFile::setPermissions with ReadOwner | WriteOwner on each file right after its sync(). The call has to come after sync() because that is when the file is created on disk. Loosening the check for tests is not an option, since the refusal is what the loader is meant to do. The unit test also sets owner-only mode before loading. I don't check the return value here, though it would be cheap to add. Later tests that load these files are what confirm this works: they should keep loading without a permissions error.